UTF-8 checking and text trimming are written several times over: the server's CLI code has its own validator, the engine tests validity through a lossy round trip, and the config XML reader has its own helpers. Consolidate this into one shared domain-level implementation so that every caller, including the `QMR_TOKEN` environment check, applies the same rule.

Right now `env_token` reads `QMR_TOKEN` and rejects it when it is empty or when `qmr::server::is_valid_utf8` fails. That function sits in the server's CLI code. It is a hand-rolled decoder that checks overlong forms, the surrogate range and the 0x10FFFF ceiling. Elsewhere the engine's `unicode_env` does the same check by comparing `utf8_lossy(text)` with the original, and the XML reader has its own byte-range validator. Keeping three copies risks drift, and a CLI header is an odd place for the main entry point to get a text predicate from.

I'm moving validation into the domain text header and dropping the server declaration and definition. Every caller then needs that include and the qualified `qmr::domain::is_valid_utf8`: this file, the CLI parser, the engine, and the fuzzer. A test should check that the shared version rejects what the old one rejected: truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF. It should also check that plain ASCII and an empty string pass, since `env_token` handles the empty case itself.